When a document's data (from a data file, or from the document's own data block) fails to load, the host cannot tell. It may drop the data file even though the instance now holds other values. Every remake of the plot, at each resize or redraw, also starts the document again and reruns its init handlers and the data's code. The host needs a way to ask whether the last start left the data unapplied. Headerless data text and restore code should act only on their own document and should not reach other documents through zrcall.

Today ZR_ResetZRFile returns an error code and nothing else. It fails in three places: clearing variables, setting the first subplot (reported through showSetupError), and the init loop. None of these failures are recorded on the instance. ZR_MakeSubPlots sees `initialised` still 0 and calls ZR_ResetZRFile again. So a document whose data fails to load restarts on every remake. I will add an `int32_t dataFailed` to ZRInstance, set at each of those return points. It holds the error when rc is nonzero and the document has a ZRElData element, and 0 otherwise. That way a clean start clears it. I will expose it through a new ZR_DataLoadFailed declared in this header, which returns 0 for an unknown instance. ZR_MakeSubPlots returns that stored error instead of starting the document again. An explicit ZR_ResetZRFile, from the host's Reset or Reload, still retries.

The sandbox side needs two more fields. A per-instance `dataText` marks a document that is a headerless data file's own text. A context-level `restoring` flag marks that restore code (`_d_`) is running, so zrcall can answer "Security violation" while it is set. The console and a document's own handlers keep zrcall. The instance record must still be a multiple of 8 bytes, and the static_assert checks that. uint8_t plus int32_t fields need a look at the padding. Tests should pin down three things. A document named with a blank saves and reopens with its data, and ZR_DataLoadFailed returns 0 for it. zrcall from restore code leaves the other document's values unchanged. A failed load is not retried by a plain remake.